When the conversion engine is run under the thread race checker, the path by which a sink's worker thread reports a failure back to the engine is not one the checker can follow. It goes through Qt's queued events, so the checker cannot see that the reason string and job are handed over properly. Reports on that path are noise that hides real races. The engine should pass worker failures to its own thread through a hand-over the checker understands. Re-running the scheduler after a job ends, on resume, on cancel or at the start should behave as it does now.

Today a sink's OnThreadException runs on whatever worker caught the failure. It builds the reason QString and calls QMetaObject::invokeMethod with a queued lambda that later calls SinkFailed(*j, reason) on the engine's thread. Separately, Begin, StartNext, End, Resume and Cancel each ask for StartNext to run later by posting it with a queued invokeMethod. Both rely on Qt's event queue for ordering. The race checker has no model of the mutex and wait inside that queue, so the worker-to-engine hand-over looks unsynchronised to it.

For failures I want a hand-over whose happens-before edge is plain to the checker. The worker locks a std::mutex, appends the job pointer and reason to a vector, then writes 1 to an eventfd. A QSocketNotifier on that descriptor fires on the engine's thread. Its handler reads the counter to clear it, swaps the vector out under the same mutex, and calls SinkFailed for each entry. The mutex carries the data, and the eventfd only wakes the thread. Because the counter accumulates and the whole vector is drained, several failures that land before one wakeup are all handled. An empty drain after a stray wakeup costs nothing, and the descriptor is non-blocking so the read cannot stall. I create it with EFD_CLOEXEC. If eventfd fails, the constructor throws EAudioException, since without it failures could never reach the engine. This ties the engine to Linux. I think that is acceptable, but the build setup still needs a look.

For the StartNext requests I use a single-shot zero-interval QTimer owned by the engine, behind a small Kick helper. This keeps the "after the current event" meaning. It also collapses repeated requests, because restarting a pending timer leaves one run rather than several queued calls. StartNext already returns early while anything runs, so the extra calls were harmless but pointless. A timer fires on the engine's own thread, and every caller of Kick is already on that thread.

Teardown order matters. The destructor must delete the notifier before closing the descriptor, and it does this after the jobs are torn down. By then no sink worker should still be writing, but it is worth checking that every worker is joined before that point. Any failures still in the vector at destruction are simply dropped. The job pointers stored in it stay valid as long as the engine holds Jobs_. CheckFinished is declared in the header but looks unused, so I drop the declaration there.

The header gains mutex and utility includes and forward declarations for QSocketNotifier and QTimer, plus the new members with a comment saying why the eventfd is used.

The test for a pause between tasks nested two queued invokeMethods to look at the started count only after the engine had its turn at the free job. That depended on where posted StartNext calls sat in the queue, and a timer no longer shares that ordering. So the test should call engine.StartNext() directly after Pause, as a window's tick would, then record how many tasks have started and Resume. It should still expect one start while paused. A further test should have a sink throw on its worker thread and check that JobEnded arrives with the failure result on the engine's thread. Ideally it also has two sinks fail close together, to show both are collected from one wakeup.